Dialog messages and questions can now contain "%s", which the game fills with the current pilot's name, but the text audit still checks these tables with the "%s" left in. A long name could push a message past its label or off-centre without any test failing. The audit also never checks how wrapped text reads. A message, question or tip whose last line holds a single word looks broken on screen. The audit should check dialog texts as the player sees them, using the longest count and the longest allowed name, and it should flag any wrapped text that ends on a lone word.

Today the fit test handles the OK dialog's table on its own. It copies "uiOkStrings.txt", replaces every "%d" with "99999999" (eight digits being the most a profile file the game reads can hold), and checks the result against uiDlgOK's lbLabel. The yes/no table goes in raw. The test that keeps a dialog's text centred above its buttons reads both tables raw through Table. Now that the yes/no dialog runs its text through a filler that puts the current pilot's name in place of "%s", neither test measures what the player sees. A "%s" is two characters wide, and a name can be twelve.

I'll pull the substitution into one fixture helper, DialogTable. It takes a table name, the count to show and the pilot's name to show, and replaces every "%d" and "%s" in each entry. A second helper, WidestDialogTable, fixes the worst case: "99999999" for the count and twelve 'W's for the name. W is a broad glyph, and twelve is what the name box takes. The fit test and the centring test both call the widest form. That way the OK and yes/no tables are treated the same, and the "%d" handling lives in one place instead of inline in one test. The replacement loop resumes its search at the position it just wrote. That is fine because neither filler contains a '%'.

The lone-word check is a new test. The widest filler alone isn't the right input for it. A wide name changes where lines break, and so does a realistic one, and a widow can appear under either. So I lay out each dialog table twice: once with a short name, "Nova", and once with the twelve-W name, both times with the count "2", since a real count is small. Tips go on uiJITT's lbMessage as they are. For each form I look up the label, assert that it is a kUILabel with a font, set the text, and read GetLines. A text that stays on one line is skipped, because a one-line text has no widow. For longer texts I take the last line's slice of the source text by its start and count and trim spaces at both ends. Trimming matters because the break can leave a trailing or leading blank. The trimmed line must still contain a space.

Edge cases follow from that. If a slice is all spaces, the trimming leaves it empty, with no space, so the test flags it. That seems right, since a blank last line is also a layout fault. A text that depends on the name can pass with "Nova" and fail with the long name, which is why both runs are kept. The failure message names the form, quotes the orphaned word and gives the full text, so whoever fixes the wording can see which entry broke.

Other pieces have to line up. The shell's dialog code needs to fill "%s" for the yes/no dialog, and it already does so through the current profile. The OK dialog's show path probably needs the same filler and still needs a look. Some strings in the tip and dialog tables will likely need rewording once the new test runs against them. The comment at the top of the file should say that no wrapped text ends on a lone word.

The tests should pin down three things. Every dialog text, filled in at its widest, fits its label. That same widest text stays centred above the buttons. No wrapped message, question or tip leaves one word alone on its last line, with either a short or a long pilot name.